After a process that holds a connected StreamMotionDriver forks, the child can still call stop, refresh, pull_states, pull_command_positions and wait_for_command_position from Python. These calls either act on the parent's thread, socket and stream or quietly return nothing, so the child gets no sign that it is using a connection that is not its own. In a forked child, these methods should raise a clear ForkedChild error that tells the user to make a new driver. The parent's stream must keep running untouched.

The core driver's stop and refresh now return an optional StreamMotionError. pull_states and pull_command_positions now return a Result wrapping a vector, and wait_for_command_position returns a Result wrapping an optional packet. The reason is that the core now settles a fork on the first call. It abandons the inherited connection, clears storage, and from then on reports ForkedChild for every request and wait until disconnect. The binding layer still calls these methods as if they returned plain values and drops any error, so Python would never see it.

In the bindings I wrap stop and refresh in check(...), which raises on a present error, the same way the other error-returning calls are probably handled. I pass the three data calls through take(...), which unwraps the Result or raises. Each lambda keeps its borrow_mut guard, so the borrow rules do not change. The loop that builds the nb::list and the None-or-packet return in wait_for_command_position can stay as they are, because take hands back the same value types as before. An alternative is to check fork state in the binding before each call. I decided against it because that would copy the core's logic and would not cover the first call that does the abandoning.

Tests should fork after connect and check two things. First, each of stop, refresh, pull_states, pull_command_positions and wait_for_command_position raises the ForkedChild error in the child. Second, disconnect still works there and the parent's stream keeps going. Without a fork, the error-free paths should return the same lists and None as before. Other binding sites that call these core methods, such as a loop object, probably need the same unwrapping.